The five-hundredth margin around the plot extents is computed separately in the plot projection and in the detailed graph's layout. If either copy drifts, the detailed strip's pixel columns stop matching what the projection shows. One shared definition of the projected extents is wanted, so the two always agree.

Right now ApplyPlotProjection takes PlotBounds and works out dx and dy as a five-hundredth of each extent. It then passes the widened box to gluOrtho2D. DrawReduced does the same arithmetic again to fill DetailedGraphLayout: its left edge is xMin − dx, its per-pixel width is (extent + 2dx)/width, and the y values are built the same way. These two copies describe one mapping, so the detailed graph's column edges line up with screen pixels only while both copies stay identical.

I'll add a helper next to ComputePlotBounds that returns PlotBounds widened by that margin, and have both callers use it. The layout then takes view.xMin and (view.xMax − view.xMin)/width, which is algebraically the same as before, so drawing should be unchanged. It is probably worth a test of the helper on a simple box, to pin down the margin on every side. The existing detailed-graph tests should keep passing.